Choosing to record from a sound input only pops up a message saying recording is not available yet. Users need to record audio in the app, save it, and have the recording added to the list for conversion like any other file.

Today ConversionControl::RecordAudio only calls ReportNotAvailable, and the UI layer has no way to show a recorder at all. The ConversionUi interface gives the control layer its dialogs, so I am adding a pure virtual RunRecorder(recording_path). It returns true only when the user saved the recording. QtConversionUi implements it by building a RecorderDlg for that path over the active window. It returns true only if the dialog reports Ready() and exec() returns Accepted. Checking Ready() first keeps a dialog that could not set up its input from ever being shown as if it worked.

The header override has to change too, and so does ScriptedUi in the tests. ScriptedUi logs each requested path and hands it to an optional record callback; with no callback it returns false. On the control side, the recording gets added through a new AddMediaFile, with the user's data folder as its folder. Tests should check that a cancelled or unsaved recording adds nothing. They should also check that a saved one becomes an item and that RecordAudio does nothing while converting.